The vehicle settings page has helpers for each of its controls, such as cylinder outputs text, nozzle index and scroll positions. Nothing yet gathers everything the page shows on entry into one result, so every caller repeats the wiring. I want one call that takes the block, its unpacked flags and the two data-table words and yields the whole initial view. A blank ECU and a set-up one should both come out right.

Each helper in this file already turns one raw value into what one control needs. cylinderOutputsText and vEngineBoxVisible read the cylinder mask, scrollPosition clamps a word into a ScrollRange, and minGasTimeMs converts the data-table word. Injector-related helpers like injectorType, p1SensorIndex and injectionTypeEntry probably live in injector_types.h, which this file must now include. I will add a plain aggregate VehicleView in the header and a vehicleView function that fills it with designated initializers. I read the InjectionDelay and DoublePulseTime words once each and feed both the scroll position and timeMs. This keeps the page-entry mapping testable without any UI. Optional fields keep the "leave the control as it is" meaning the helpers already give.

Edge cases are the ones scrollPosition describes. A word outside the bar's range puts the bar at the nearer end, while the millisecond text still shows the stored value. A test should cover both cases. For a block filled with 255, the delay of 65535 gives a scroll of 20000 and 32.77 ms, and nozzle, injector type and injection-type entry stay empty. For a configured block, the test should check that every field maps through its helper.